When I save a message's animation, the window freezes for several seconds with a normal cursor while the stills are drawn. It looks like the program has hung. It should show that it is busy until the file is written or the save fails.

Right now frmPasacor::guardarAnimacionMensaje calls shared::guardarAnimacion synchronously on the GUI thread, passing the frames, the path and the style from PantallaCartel::estiloPara(ancho). It returns true on success and otherwise shows a MsgBox with the reason. For a long message, rendering every frame takes a few seconds, and the user gets no feedback during that time. The least invasive fix is to set a wait cursor with QApplication::setOverrideCursor just before the call and restore it right after. A worker thread or a progress dialog would need a hook into guardarAnimacion's per-frame loop, and that is more than this needs.

One edge case matters. The cursor has to be restored on both the success and the failure path, and before the MsgBox appears, so the error dialog doesn't show with a busy cursor. To make sure of that, I store the result in a local bool and restore the cursor before branching on it. Since nothing here is expected to throw, a scoped guard seems unnecessary. A test would save a long message and confirm the cursor returns to normal afterwards, both when the save works and when it fails.